The benchmark that compares the Direct3D layer against hand-written OpenGL is not a fair comparison. The plain-GL frame uses its own handwritten GLSL rather than the programs the layer actually runs. Its upload also goes straight from the picture memory, while a Direct3D program has to copy rows into mapped memory first. So the measured gap mixes the layer's overhead with differences in shader code and upload shape. I want the GL baseline to run the exact same shader programs as the layer. I also want a full-frame GL variant whose upload does the same mapped-copy work. Then the difference reflects only the layer's own cost.

Today the GlFrame class builds its separable programs from two embedded GLSL strings, kGlslVertex and kGlslPixel. They are written to mimic the HLSL in kHlsl: the Eye block at binding 0, luma and chroma samplers on units 3 and 4, position at location 0, and the same NV12-to-RGB maths. The layer, by contrast, compiles kHlsl through D3DCompile and runs whatever GLSL its own translator produces. Those two programs can differ in precision, in how atan and asin are lowered, and in interface layout. Any difference in shader cost then shows up as "layer overhead" when it is really a code-generation difference. The file header even claims the two paths use the same shader program, and that is not true.

The cleanest fix is to stop maintaining a parallel GLSL copy and ask the layer for its translation. I'll add a helper, TranslatedGlsl, that runs D3DCompile on kHlsl for a given entry point and target. It feeds the blob to d3d11::ParseBytecode from d3d11/Bytecode.h and returns the glsl field of the ShaderBytecode. That needs a new include for Bytecode.h and for std::string. The blob must be released whether or not parsing succeeds. A failure in compile or parse should throw, the same way the rest of the setup reports errors through std::runtime_error. I won't compare against the layer's program objects directly. Sharing GL objects would couple the two frames' contexts, and calling the translator is enough to make the source identical.

The GL side still binds things by hand, so the binding contract matters. It needs t3 and t4 on units 3 and 4, b0 of the vertex stage on uniform binding 0, and POSITION at location 0. I'm relying on the translator emitting those explicit layouts. I'll note that assumption in a comment where the programs are created. If the translator ever changes its binding scheme, this benchmark would render garbage or fail, so it is worth checking the current output once. The std::string temporaries must stay alive until glCreateShaderProgramv returns. Holding them in locals and passing c_str through a single pointer variable covers that.

The second unfairness is the upload. A D3D application maps a texture or staging resource and memcpy's rows into it. Plain GL can hand the picture pointer straight to glTextureSubImage2D. There is already a BM_UploadMapped that measures a pixel-unpack-buffer path through frame.UploadMapped. What is missing is the full-frame counterpart. I'll add BM_FrameMapped, which does UploadMapped, then Eyes, then Finish, and register it as Frame/OpenGLMapped alongside Frame/OpenGL. It uses the same kMillisecond unit and UseRealTime, so the rows line up in the output.

The header comment needs rewriting to say what is true. Both paths use the same GLSL programs, the layer's translation. Both end with glFinish. The "OpenGLMapped" variants reproduce the row-copy-into-mapped-memory work in GL.

For verification, the thing to pin down is that the GL frame actually renders the same image with the translated programs. A readback comparison of one eye against the layer's output would catch binding mismatches. I'd also check that Frame/OpenGLMapped comes out at least as slow as Frame/OpenGL, which tells me the mapped path is really being exercised.